Pressing Enter in the data-source dialogs does not reliably do what people expect. In the new-source wizard and its step-two dialogs (internal, CSV, Excel), and in the field-binding dialog and its field chooser, Enter can hit a button other than the one that accepts: it may go back, cancel, open another dialog, or lose the name just typed. Enter should always press the dialog's accepting button, keep what was entered, and do nothing while that button is disabled. Keyboard users should be able to finish these dialogs without reaching for the mouse.

These dialogs are built from Designer forms. QDialog gives every QPushButton autoDefault, so which button Enter presses depends on focus and tab order, not on what the dialog means. A step-two dialog has Back, Cancel and the accepting button. The CSV and Excel dialogs probably also have a browse button for the path. Any of these can become the effective default. So Enter in the name field can probably set backRequested, reject, or open a file dialog instead of accepting. In the wizard, that can bring the user back to step one with the typed name gone.

I want one rule for every dialog: the accepting button is the default, and no other button is ever pressed by Enter. The code suggests two ways to get there. One is an event filter on each dialog that catches Return and Enter and calls accept. The other is to mark the accepting button default and turn autoDefault off on the others. I prefer the second because Qt then does the work. A disabled default button already swallows Enter. That covers the internal-source dialog with an empty name: its accept button is disabled, so Enter should leave it open with result 0. A filter would have to redo that check by hand and could drift from the button's enabled state.

The widget holding focus matters too. For the line edits, Enter should reach the dialog, and both Key_Return and Key_Enter must work. In the field chooser, focus sits in a list widget. Enter there has to accept with the current row's id, not be eaten by the view. In the binding dialog, focus may be in the template table. Enter there should simply accept with no bindings, rather than start an edit or open the chooser. The chooser is also opened modally from the binding dialog by bindSourceField. Enter that accepts the chooser must bind the field and leave the binding dialog open. Only the inner dialog may close.

In the wizard, Enter on the selected type radio button should move to step two. Enter in that step's name field should then finish the whole wizard. The source keeps the typed name and backRequested stays false. I need to check how CreateSourceDialog reads the step's result, so that an accepted step really closes the wizard as Accepted.

For the tests, a data-driven case builds each dialog, focuses the field a user would be in, types a suffix where there is a name, and presses Return. The CSV and Excel rows get real test files so their accept button is enabled. Each row then checks three things. Back or cancel was not triggered. The dialog closed as Accepted, or stayed open with result 0 for the empty name. What it hands back is right: the name with the typed suffix, the chosen field id "f2", or zero bindings. A short helper can build a step-two dialog, expose its name field, and give access to its back flag and name, which keeps the rows small. If Enter does open a stray modal dialog, the test would block. A timer that rejects any active modal widget makes it fail instead of hang.

Two separate tests cover the flows that span dialogs. One drives the wizard by keyboard and checks that the typed "Shelf" survives into wizard.source.name. The other presses Enter in the chooser opened from bindSourceField. It checks that the binding links s2 to f1, that the table shows "Name", and that the binding dialog is still visible. These tests need the forms for the chooser and binding dialog, plus the field-binding header.